The benchmark's `--platform` option, which chooses the window system for the probes, is read separately from the other options (`--runs`, `--journals` and the rest), by its own scan of the raw command line before the application object exists. That duplicates option handling and can disagree with the main parser, for example by picking up a `--platform` token that is really another option's value. All options should be parsed in one place and in one way, with `offscreen` still the default.

Right now `main` walks `argv` with `std::strcmp` before `QCoreApplication` is built, sets `QT_QPA_PLATFORM` from that scan, and only then runs the real option loop over `QCoreApplication::arguments()`. So `--platform` has its own parser, written differently from the one for sizes, runs and journals. That is why `<cstring>` is included at all. The early scan checks every index, so a literal `--platform` that is the value of another option would be taken as the platform, while the main loop may read the same tokens differently. I don't see a reason for the early read. This is a `QCoreApplication`, not a GUI application, so the variable probably matters only to the probe processes started later, which inherit the environment. The `XDG_RUNTIME_DIR` setup before the application object stays as it is.

So I'm moving `--platform` into the existing loop as another `else if` next to `--journals`. It will fill a `QString` that defaults to "offscreen", and I'll call `qputenv` after the loop using `toLocal8Bit()`. That call still has to come before any probe is launched, and it does: it sits before the journals directory and scratch setup. The `<cstring>` include then goes. A test should check three things: with no flag the probes see "offscreen", with `--platform X` they see X, and a flag given as another option's value is not taken as the platform.